Several test sources have lines that run past the project's column limit. One is the `for` over `std::tuple` cases in the KESOString appending/finding/parts test. Wrap them so the tests read cleanly and pass the formatter. No test's behaviour or expectations should change.

In the KESOString test, one range-for declares its structured binding `[from, count, part]` and lists all five `hello.mid` cases on a single line. That line is well past the width the other test files are being brought under. The line of `std::tuple` data is too long to fit; nothing is wrong with the logic. I could pull the cases into a named array. But wrapping is the least intrusive fix, and it matches how the sequencer and memory tracker tests are being reflowed. So I break after the colon and indent the braced list under the binding.

The cases must stay exactly as they are. That means the same five tuples in the same order, including the negative start, the over-long count and the `0x7FFFFFFF` count, and the same `EXPECT_EQ` on `toUtf8()`. The failure stream of `from` and `count` also stays. The path-splitting loop below begins a multi-line tuple list already, so I leave it alone. No new assertion is needed. The check is that the suite still compiles and passes with identical results, and that the formatter is clean on this file.